Writing a prepared record is slower than it should be. Each record format is split into pieces, and every literal run and every placeholder (%c, %s, the Dutch text, the source tag) is a piece of its own, so a record is walked piece by piece with a kind check on each one. That is roughly twice as many steps as the format needs. I want the same output, byte for byte, with less work per record. That includes formats with long literal runs, long tags, a '\0' letter, too few values, and forms written into slot records with long prefixes.

Today a PreparedRecord holds a run of Pieces. A literal piece carries up to kLiteralBytes letters in its own array, so writeHebrew can copy them with one eight-byte memcpy and advance by length. Every placeholder is a separate piece whose kind picks the value. The Hebrew loop therefore branches on Kind::Literal at every step. The tail, when usualTail_ holds, is five pieces: literal, Dutch, literal, source, literal. A format like "#%c%c%c\t%s\t{2ms}%s\n" alternates literal and value pieces almost everywhere, so half the loop iterations only copy a few bytes.

My plan is to let every piece carry the literal letters that come before its value. A piece is then "up to eight letters, then the value of its kind", where Kind::Literal means no value. writeHebrew always does the eight-byte store and advances by length, then continues only when the kind is Literal. writeTail does the same with copyLiteral followed by copyText. The usual tail shrinks to three pieces: Dutch, Source, Literal. finish checks for exactly that, and the fixed path reads tail[0], tail[1] and tail[2]. I prefer this to some separate fused fast path for common formats, because the fusion comes from how add builds pieces and every format benefits, not only the usual ones.

In add, a placeholder reuses the last piece when that piece is still a bare literal and belongs to the current section. Otherwise it opens a fresh empty Piece. A full eight-letter piece can still take a value, since its letters come before it. The condition count_ == tail_ keeps a value from joining letters across the end of the Hebrew form, which is the same boundary the literal side already respects. Only a new piece can hit kMaxPieces, so the "too many pieces" throw moves under that branch. addPiece, which copies pieces from one record into another, now adds the letters and then the kind when there is one.

withForm needs care. It checks that the slot's Hebrew part is a prefix and then one %s, so the piece at i must be Kind::Text and the last one before tail_. That piece now also holds the tail end of the prefix letters. I must add those letters to the record before calling addHebrew(form), or the prefix loses them. A prefix longer than eight letters spreads over several pieces, so this has to work when the earlier pieces are full literals and piece i holds the remainder.

Edge cases to keep the same: when values run out, value == lastValue breaks the loop after the piece's letters are already written. That matches the old order, where the literal piece was written before the placeholder piece was reached. A '\0' letter must still write nothing. With no letters between Dutch and source, the source piece has length zero, and the format still counts as a usual tail. A format with no TAB keeps its old behaviour. The comments on Piece, usualTail_ and add need rewording to describe the new layout.

Tests should pin down byte-exact output for a literal run longer than one piece before a placeholder, for a record starting directly with %c, for a tag longer than eight letters, for no letters between the Dutch text and the source tag, for a '\0' value after a long run, and for withForm on a slot whose prefix is longer than one piece. The existing cases with too few values and stray percent signs must still pass unchanged.